The plug-in keeps two copies of the distortion unit, one that the editor draws and one that processes audio. They must never disagree. When a saved state holds a hand-edited curve, loading it should restore exactly those points in both copies, not the factory curve for the chosen type. Saving again should give the same bytes. A curve operation from the editor, including a random one like "Add Noise", should leave both copies with identical points. Otherwise the drawn curve does not match what is heard.

The engine now sends the distortion parameters, indices 100 through 112, to both the display stage and the audio stage through ApplyDistortionParam. Index 102 goes to SetCurveType. My worry is the load path. If the curve type is applied after the stored points are copied in, SetCurveType probably reloads the factory data for that type and silently replaces the user's edit. That could happen in one copy or in both. The chunk would then round-trip wrongly, and the display could differ from the audio. The stored curve has to win, which means the points go in after the type is set, in both stages.

Curve operations have a similar trap. "Add Noise" draws random numbers. If each stage ran the operation on its own, the two copies would get different noise. The operation should probably run once on one curve and then be copied into the other, rather than reseeding the generator for each. The pending operation is picked up during rendering, so the test sets PendingCurveOperation, renders a block, and expects it to be back at kPendingCurveNone.

The first test edits all 512 points of a type-5 curve and saves it. It then loads the chunk into a fresh plug and expects a load size of 5380. For both stages it checks that the type is 5 and every point matches. It also saves again and compares the bytes. The second test checks that the two copies are equal at every point. It also checks that at least one point has moved off the linear ramp, so that a no-op operation cannot pass just because two untouched copies are equal.